Printing a very large result, such as a search over every record, stalls on each write to standard output. While the gathered text is being written, no further lines are formatted. Long outputs should overlap producing lines with writing them so they finish sooner. Failed writes must still be noticed and end the program as they do today.

Today Uscente collects lines in m_buffer. Once fineRiga sees it grow past 1 << 18 bytes, it calls svuota, which fwrites the whole buffer to stdout on the calling thread. Formatting then waits on every write. I want a second buffer and a writer thread. When the buffer fills, it is swapped with the idle one and handed over, so the next piece can be built while the previous one is written. Swapping rather than copying keeps both buffers' allocated room, as the existing comment about cache and fresh memory intends. A single pending slot guarded by a mutex and condition variable is enough. The writer starts lazily, so short outputs never spawn it.

Edge cases need care. A failed fwrite on the writer thread cannot exit by itself. It records the error with ricordaErroreUscita and sets a flag. The producer checks that flag the next time it waits for the slot, drops its buffer and calls esciPerUscitaPersa. svuota must wait for the in-flight piece before writing its own, to keep the order. The destructor must stop and join the thread after the final flush. Tests should check that output order is preserved across many handoffs, and that a write error still ends the program.